When one member sends a burst of large direct messages within a single second, the recent-messages sync can leave some of them out for good. The answer is too large to carry them all, and a conversation whose cache already holds another message from that same second is treated as already complete. Here, the user was present when one message of that second arrived live. The sibling message that never arrived is then never fetched. Every message of such a second should end up in the cache within a sync or two. Conversations already fetched whole should not be requested again on the next sync.

The recent sync has to decide, per conversation, whether the seconds it sees are already covered. I think the trouble is that it uses the cache as evidence. If a conversation already holds a message with a given timestamp, the sync probably assumes that second is fully present. That holds when messages arrive through a sync. It does not hold when one message arrived live over the link and others from the same second were never delivered. When the server's answer is too large to carry the whole burst, the missing ones fall out of the first answer. The next sync then finds the live message and skips the conversation, so the gap never closes.

Presence of one message in the cache says nothing about its siblings. What I need is a record that a conversation's span of seconds was fetched whole from the server. ChatManager::SyncBackTo already walks pages back to a mark's since and knows when it has reached it. So I track through as the maximum of mark.since and every fetched message's timestamp across the pages. Once the walk is reached and SettleSynced runs, I note the span in UnsyncedMarks as a "whole-" file holding since, through and the hex conversation id. FetchedWhole answers whether a given second lies in that span, and ChatManager::FetchedWholeAt exposes it. The recent sync should then pass a conversation by only on that basis, not because the cache holds something from the second. If the walk is not reached, nothing is noted, so a partial history is never taken as whole.

There were other options. I could compare the number of messages per second against some count, or always refetch any second that holds a message. The server gives no per-second count to compare against. Always refetching would re-request every conversation on every sync, and the second half of the test is meant to forbid that. A single span file per conversation, replaced when a new span is noted, keeps the state small. It also survives restarts the same way the existing marks do.

There are edge cases. NoteFetchedWhole refuses an empty or oversized id and a through earlier than since. It writes the new file before removing the old one, so a crash leaves at least one span. An existing file with the identical path is left as is.

The test needs a burst big enough to overflow one answer. I use 80 IM conversations of one member, each with a 240 KB message at the same second, plus a second small message in im-part-0 at that second. That small one I also store in the cache directly, as if it came live. I allow up to two recent syncs, since the oversized answer may need a retry. After that, im-part-0 must hold both messages and the total must be 81. Then one more sync must not add any peer log entry whose target names an im-part conversation. That pins down that whole conversations are passed by.

In the same file, the two ReloadConversations calls in the SQL test pass generic lambdas taking auto as the second argument. I spell that parameter out as std::vector<XmppMessageSink::Unconfirmed>. Probably the callback's declared type no longer accepts or deduces a generic lambda cleanly. I still need to check the sink's declaration to be sure. The behaviour of those tests stays the same.